The network and flow log appenders do not cut messages to 255 characters, while two conversion source files each keep a private copy of a helper that does. Every conversion log line should be cut to 255 characters the same way, from one shared place.

Right now appendNetworkProblem, appendNetworkInfo, appendFlowProblem and appendFlowInfo convert Windows-1252 text to UTF-8 and append it to their lists without cutting its length. Meanwhile two source files, one linking neighbour pipes and finding overlapping nodes, the other computing drops, angles and flow dividers, each define an identical anonymous appendLine. It cuts the text to 255 characters and then converts it. So the rule "cut to 255 like every conversion message" is applied only in some places, and it is written out twice.

I'll declare one public appendLogLine in this header that takes a model::MessageList and the cp1252 text. It will cut with cutTo before converting, and the four named appenders will forward to it. That needs model/FixedLists.h here for MessageList. The two private copies will go, and their files will include this header. Cutting before the UTF-8 conversion matters: cutting afterwards could split a multi-byte character. A test should check that a 300-character cp1252 message containing non-ASCII bytes gives a valid UTF-8 line of exactly 255 characters.